When a received study workbook's calibration sheet names a raster background that cannot be shown, the plan view misbehaves. If the path is a named pipe or a device, opening the view hangs waiting on it. If the picture is larger than the image reader's memory limit, the user only hears that the file "cannot be read", which is misleading. The view should open at once without the raster, draw the plan, and give one message that says the real reason. For an oversized picture, that message should give the pixel size, the memory needed and the limit.

Today `VisuZORPlus::AfficheRaster` builds a `QImageReader` on `ggFichierRaster`, turns off auto-transform and calls `read()`. If the result is null, it shows one message: "Le fond de plan raster ne peut pas être lu". That covers a missing or corrupt file well enough, but two cases go wrong. A path to a FIFO makes the reader's open block until some writer appears, so the view never comes up. A picture whose decoded size passes `QImageReader::allocationLimit()` is refused by the reader, and the user is told the file is unreadable when it is only too big.

For the fix, I pull the reading into a small local helper that returns either the image or a null image after one message. Before touching the file, it checks with `QFileInfo` that an existing path is a regular file. This stat does not open the file, so a pipe or device is turned away without blocking. I keep `exists()` in the condition so a missing path still goes to the reader and gets the usual unreadable message.

For the size case, I ask the reader for `size()` and `imageFormat()` before `read()`, because those come from the header and say what the file announces. If the read fails, I work out the bytes per line from the format's bits per pixel, rounded up to 32 bits the way `QImage` stores lines, with 32 bits as the fallback when the format is invalid. I multiply that by the height and compare the total with the limit in bytes. Only when the total goes over the limit do I give the "trop grand" message: width × height, the megabytes needed rounded up, and the limit. Anything else still falls back to the generic message. I could guess from the file's length instead, but a tiny compressed PNG can decode to hundreds of megabytes, so the announced dimensions are the only honest measure. A limit of zero means no limit, so that check is skipped.

The test needs a workbook whose calibration sheet names the raster. I drive the existing `etude_c6` Python helper to write a four-pole study with `calage=True` and put the raster path in `B3` of the fourth sheet. The same script can write the huge PNG directly. It uses IHDR for a 12000 × 9000 RGB image and compresses identical zero rows, so the file stays small while the announced size goes far past the limit. The expected megabyte figure is probably based on the reader announcing a 32-bit format for an RGB PNG, so I build the expected text from `allocationLimit()` rather than hard-coding the limit. For the pipe, I create it with `mkfifo` before running the script.

A broken view must not hang the suite. A helper thread sleeps in 100 ms steps, up to fifty times. If the test has not finished by then, it opens the FIFO for writing with `O_NONBLOCK` and closes it, which releases a blocked reader. The test times `Afficher()` plus one `processEvents()` and requires under 2000 ms for the pipe, well below the thread's release. The PNG case gets no timing bound, since refusing a big picture may take longer.

For both cases, the test checks exactly one message with the exact text plus the path, a null `Zoom_Ori`, and four bold printed texts starting with 'A', which shows the plan itself was drawn. Between cases it unloads the view, flushes deferred deletes and removes the raster. The sheet choice is forced to "1" while loading, then set back to `lecteur::ChoixParFenetre`. At the end the test resets `accueilleEnfant` and the shared state.